Table windows are currently reached through a `TableForm` member on each model table, so model objects own and build editor windows. Every caller, including this fuzz harness, should get a table's window from the editor side instead. That keeps the model free of UI ownership, and behaviour stays the same.

In the fuzz harness, `LLVMFuzzerTestOneInput` picks a table of the main netlist from the first input byte. It then asks `table->TableForm.get()` for its window, which builds the window on demand. It bails out unless that window and its grid exist, and otherwise shows and focuses it. That lazy holder on `CTable` is what is going away. Window lookup and creation now go through the table window registry, with a free function `TableFormOf(table)` that finds or builds the form for a given table. The other `.get()` call sites get the same one-line substitution, while the `.Created()` checks become `TableWindowRegistry::Find`. I am keeping it mechanical rather than going through `TableWindowRegistry::Find`. `Find` only returns windows that already exist, and the harness needs the build-on-demand behaviour that `.get()` gave.

The null-table guard stays as it is. The registry tests should keep pinning down two things. Asking `Find` never builds a window. `TableFormOf` returns the same form that `Find` later reports.